Updating a data folder's structure opens the folder's tables twice in a row. One session is opened and closed just to update the version stamps and locale, and then a fresh session is opened at once to check each table's structure. On folders with many or large tables, this double opening is wasted time at startup, and opening and closing the same files back to back risks file-handle trouble. The structure update should read the folder once, with the same results as today: version stamps and locale updated, the backup offer made once, and obsolete files cleaned up with no tables held open.

Today `ActualizarEstructuraDatos` starts by calling `ActualizarVersionDatos`. That function resets `backupOfrecido_`, opens a local `Sesion` inside its `if (!tablas.isEmpty())` block, and walks the tables so the first one decides the locale. The session is destroyed when the block ends, and then `MantenimientoTablas::BorrarFicherosObsoletos` runs with nothing open. Back in the caller, a second `Sesion` is made with `std::make_unique` and opened on the same folder to count the tables that need restructuring. So the folder is opened, closed and opened again, for no reason except that the version routine owns its session.

I'll split the version work from session ownership. A private `Actualizar_Version_Sesion` takes an open `Sesion&` and does the stamp and locale loop, with `Interfaz_Datos` and the message pumping as before. `ActualizarVersionDatos` stays public with the same behaviour for its other callers. It resets the flag, opens a session only when `Tablas_Carpeta` is non-empty, delegates to the new routine, and still deletes obsolete files after the session has gone out of scope. That keeps the existing contract, instead of making the public function take a session that every caller would then have to manage.

In `ActualizarEstructuraDatos` I open the session first, reset `backupOfrecido_` myself (the helper doesn't), and pass the session to the helper. The obsolete-file cleanup no longer runs inside the version step here, so it has to come back where it is needed. On the early return when `pendientes == 0`, I reset the session first so no table is held open, then call `BorrarFicherosObsoletos`. On the path where tables are pending, the later restructuring code still needs a look to confirm it cleans up obsolete files once its own session is done; if it doesn't, that path would now skip the cleanup. An empty folder still opens the structure session as before, and the helper simply returns false.

A test should pin down several things. A folder whose tables need no restructuring gets its version stamps updated and its obsolete files deleted. Calling `ActualizarVersionDatos` on its own behaves as before. The backup offer is made at most once across the version and structure steps.